The calibration window assembles its bracketed live messages with its own copy of the frame-splitting and length-bounding rules instead of the shared ones. It should behave exactly like the shared assembly, still showing only the freshest complete frame, so the two cannot drift apart.

Today CalibrationBuffer::append appends each read to its own string, then searches for each '[' followed by a ']' and remembers only the last pair. It returns that frame and erases everything up to its close. If the remainder grows past kLimit (4096), it keeps the text from the last '[', and clears it if that text is still too long. This repeats what the project's FrameAssembler probably already does. I'd rather hold a FrameAssembler, pull frames from it with next() until none is left, and keep the last one. That keeps the rule of showing only the freshest values without copying the splitting logic. text() and clear() then forward to it, and kLimit becomes FrameAssembler::kLimit.

The risk is in the details. I still need to confirm that next() consumes each frame and everything before it, that a trailing partial frame waits, and that overflow handling matches the old rule. Tests should cover these cases: several frames in one read return only the last, a split frame completes on a later read, text() shows the leftover, and the size bound holds.